Menu texts, status-bar prompts and tool tips are hard-coded Japanese strings held as string views, so the interface cannot be translated. Kivo should be able to show these texts in the interface's language while keeping the Japanese as the source text. A command without a given text should still simply show nothing for it.

Right now CommandInfo keeps menuText, prompt and toolTip as QStringView literals, and MenuItem titles are QStrings built from u"" views. Every place that shows them calls toString() directly, so the translator never sees them. To make them translatable, each one has to be a UTF-8 source string that QT_TRANSLATE_NOOP can mark. So the fields become const char*, and a missing text becomes nullptr instead of an empty view. CommandText then translates a text when it is shown and returns an empty QString for null. I keep the raw pointers in the table because a QString there would already be fixed in one language. The playlist filter strings need the same treatment.

This test checks the command table, and it reads the fields as views. Emptiness checks now have to go through CommandText or compare with nullptr. The rule "a tool tip needs a prompt" becomes a null comparison. The default command's menuText should be exactly nullptr. The test still checks that no field holds a newline or a tab, reading each field through CommandText.